The tiled-file test reads the tile width and length out of tiffinfo output. It uses a scanf format that assumes int64_t is long. On platforms where int64_t is long long, the format no longer matches its arguments. That triggers compiler warnings and is undefined behavior. The test should parse these values portably on every platform.

In FileIsHeaderAndTiles, the test runs tiffinfo on the written file and finds the "Tile Width: " text. It then calls sscanf with "%ld" into two int64_t variables, tw and th, which both start at 1. The parsed values feed the expected tile count and the expected file size. The bug is that %ld only matches int64_t when int64_t is a typedef for long. On 32-bit targets, and where int64_t is long long, the format and the arguments disagree. The compiler warns, and the parse could write the wrong width. Mixing in std::min with find keeps the pointer in bounds if the text is missing, and that stays as it is.

I could change the variables to long, or cast them. Neither fits well, because the arithmetic wants a fixed-width int64_t. The cleanest fix is the SCNd64 macro spliced into the format string, which needs <cinttypes>. The test's expectations do not change. It should still build without format warnings and pass on 32-bit and LLP64 builds.